The search test inserts its own article 201 with right-aligned bar codes. It does this because the shared fixture's data does not store codes the way the real database does. The fixture should now match real storage: bar codes, rubro codes and the views the lookups read. Tests should then use the seeded data directly, without ad-hoc rows or patched schema.

Right now the test `ArticuloPorIdBarrasYPrefijos` inserts article 201, "Yerba mate 1 kg", into V_MA_ARTICULOS. It gives that row bar codes right-aligned to 25, because it cannot trust the seed to hold them that way. The Sesion base also creates V_MV_FALTANTES and a VT_MA_ARTICULOS view on top of the fixture, which the lookups need. The fixture is now being aligned with the production layout. Article 101 in the seed probably carries the padded bar code 7790001000012 and the same description, and the views become part of the schema. So the extra insert is redundant, and it could even clash with seeded rows on the same bar code.

I would rather drop the insert and expect the seeded id "                      101" than keep a second copy of the article. That leaves one source of truth, the one the other suites already rely on. The remaining assertions (description, the trimmed unit "UN", the bulk bar code giving the base unit) should still hold against the seed. I still need to check that the seeded bulk bar code matches what the later lines look up. The test should confirm that a padded bar-code lookup resolves to the padded id of the seeded article.